If I open the log options dialog while the stored log rate is one it doesn't offer (such as "7"), no interval is selected. Pressing OK then stores an empty interval. Starting the data log afterwards must be refused with exactly one message that quotes the empty setting, so the user can see what is wrong.

Opening the log options with a rate the list doesn't offer leaves no interval selected. I expect that accepting the dialog in that state writes an empty logging interval to the ini file. The start path in MnuLogClick already refuses intervals the timer can't keep; the neighbouring StartsOnlyWithAnIntervalTheTimerCanKeep test covers that. What still needs a look is whether an empty stored value reaches that check and is quoted as it is. It might instead be replaced by a default, by the old rate of 7, or fail some other way before the refusal. The user should see the value that is actually stored, even when it is blank, because it tells them the dialog saved nothing.

I'll drive the real FrmLogOptions with an ini file under the test path and LogRate set to "7". I call CmdOkClick and then MnuLogClick. The test then checks two things. Exactly one message is shown. Its text begins with "Cannot Start Data Log: the logging interval \"\" is not". I match only the prefix so the rest of the wording can change without breaking the test. If the start path doesn't produce this today, I'll adjust it so it quotes the stored empty value.